The layering test's failure message is built by hand. It concatenates the violations with a manual loop, mixes streamed text with a nested fmt::format, and relies on fmt::join without including the fmt header that declares it. The message should come out the same way in one readable formatting step and build cleanly. The long test fixture line should also be wrapped to fit the line width.

Right now NoIncludeOfSrcPointsUp gathers `violations` and then builds a `listed` string by appending each entry plus a newline. It streams the layer order into EXPECT_TRUE's message through a separate `fmt::format("{}", fmt::join(LAYER_ORDER, " → "))`, and then streams "):\n" and `listed`. That is four pieces glued together with operator<<. fmt::join is declared in fmt/ranges.h in current fmt, yet the file only includes fmt/format.h. It probably compiles today only because some other header pulls that one in. I plan to include fmt/ranges.h directly and collapse the message into one fmt::format call that joins LAYER_ORDER with " → " and joins `violations` with "\n".

The text stays nearly the same: the prefix, the arrow-joined layer order, a newline, and then the violations. One difference is the trailing newline. Joining puts no newline after the last violation, so I add one at the end of the format string, and that keeps the output looking like the old loop's. When there are no violations the message is never shown, so it doesn't matter there.

The other edit is in TheCheckCatchesWhatPointsUpOrNowhere. Its `core/clock.cpp` fixture entry runs past the line limit, so I split it after the file name. The string contents stay exactly as they are.

Both tests keep their behaviour, so no new assertion is needed. The check is just that the suite still builds and passes.